Today any change in the grid's data source wipes out the reader's place. Editing a single cell, re-sorting or regrouping resets the whole view. Every group the reader collapsed opens again. Focus and selection come back only because the sort and regroup code patches them up by hand, and an ordinary value change does not even get that. Footer totals are recomputed separately on each refresh. I want a value change, a re-sort or a regrouping to move rows in place. Focus, selection and collapsed groups should stay where the reader left them, and summaries should stay current without a full reset. This matters because people edit live data while the grid is grouped and sorted.

Right now TDataGrid listens to the row model's reset. Before a reset, BeforeRowsReset saves the focused record and the selected record indexes, but only while m_keepSelection is set, and only SortByColumn and SetGroupColumns set it. After the reset, AfterRowsReset selects those records again through IndexOfRecord, calls InvalidateFooter and expands every group with expandAll. The row model rebuilds on the source's modelReset and layoutChanged. So every source change, and every sort or regroup, throws away view state: collapsed groups come back open. A plain edit also drops the selection, because nothing raises m_keepSelection for it. The footer keeps a mutable cache, m_footerValues, which FooterText fills by walking m_source row by row.

The root cause is that the row model never says what actually moved. It is being turned into a QAbstractProxyModel that raises layoutAboutToBeChanged and layoutChanged when rows move. During a layout change, persistent indexes are carried over to the new positions. The view's selection and current index then follow their rows with no bookkeeping, so m_keepSelection, m_keptFocus and m_keptSelection can all go. The name changes from SetSourceModel to setSourceModel because the proxy base class defines that call. The grid calls it in SetDataSource and in the destructor.

Keeping my own save-and-restore and just setting the flag on more paths is the alternative the current code points to. It fails twice over. A record-index restore can't cover every edit path cleanly, and it does nothing for expansion state. Expansion is what I still have to handle myself. In BeforeRowsRelayout I collect each group index that the view doesn't have expanded into a QList of QPersistentModelIndex. The persistent indexes move with their groups through the layout change. In AfterRowsRelayout, UpdateGroupView expands every group that is not in that list, so new groups open and the ones the reader closed stay closed. Then I clear the list. UpdateGroupView expands before calling setFirstColumnSpanned, because the view lays its rows out once, at the first span. On a real modelReset the old indexes mean nothing, so AfterRowsReset clears the list first and every group opens.

Focus notifications have to fire on both paths. The tail of the old reset handler that compares FocusedRecordIndex with m_lastFocused moves into EmitFocusChange. Both AfterRowsReset and AfterRowsRelayout call it.

Summaries move into the row model. AddSummary hands over the whole m_summaries list through SetSummaries. FooterText reads m_rows->SummaryValue(i), and the footer repaints on the model's SummariesChanged signal. That removes the footer cache, InvalidateFooter and the footer's direct use of m_source, so the GridDataSource include goes away here. The header still includes it for the grid's API, and now also pulls in QPersistentModelIndex. The default colours move to GridColor, which both the grid and the row model use. m_gridLineColor now relies on SetColors being called in the constructor.

Tests should run QAbstractItemModelTester over both the adapter and the view's model. I'd change a value that moves a row between groups or within the sort order, then check the record order, the group texts and the footer. The check should also confirm that no reset happened, and that focus, selection and collapsed groups survive. Another test should add and remove source rows and regroup under the testers. A further one should drop the source before the grid and check that the grid goes empty.